The command-line platform decides too much for the command that uses it. It always reads no settings and never pumps events, so every headless command gets default pens and assumes plot documents are finished at once. Commands need to choose these for themselves: one whose plot documents complete later needs a working event loop, and one may want the user's settings. The trace command must keep default pens and an idle pump, so its output stays independent of the user's files. Messages should also be able to go to a job's own stream.

Right now HeadlessPlatform takes the chart surface, the plot document factory, an error stream and the library directory. It builds its own EmptySettings and IdleEventPump as members. So any command running through it gets settings that always return the fallback and an event pump that returns at once, with no way to change either. There is also NoPlotDocuments, a factory whose create() fails at run time, meant for commands that draw no plotted page.

Besides the error stream and the library directory, only the surface and the plot factory come from outside today, so settings and events are the real limit. A command whose plot documents do not finish at once cannot wait on them, and no command can use real settings. I could add two more reference parameters to the constructor, but that gives six arguments and four of them are references of different types in a row, which is easy to mix up at the call site. Instead I'll put the four command-chosen pieces, picture, plots, settings and events, in one HeadlessParts struct of references. HeadlessPlatform keeps a copy of it. The error stream and library directory stay as their own constructor arguments. The platform keeps owning the pieces that really are fixed: the surface container, NullScreen, StreamMessageBox and FixedLibraryLocation.

EmptySettings and IdleEventPump stay as classes so commands can still pick them. I'll document why each exists: empty settings keep a trace independent of the user's files, and the idle pump suits plot documents that finish at once. NoPlotDocuments goes. Its create() definition in the source file has to go with it, and I should check that nothing else still uses it. The message box comment should say the stream may belong to a job, so a failure's message stays with that job. That fits HostedYear gaining a constructor over shared, read-only loaded files for several years, possibly across threads.

Lifetime is the main risk. The struct holds only references, so the command's settings and pump must outlive the platform, and platform() is only valid as long as the HeadlessPlatform is. I'll say both in the comments. In runTrace I'll declare an EmptySettings and an IdleEventPump as locals before the platform, next to the surface and the recording factory, so they are destroyed after it. The platform() implementation has to read from parts_ instead of the old members.

Tests should pin down that trace output does not change: default pens and the same recorded plot log. They should also check that the settings and event pump handed in are the ones the returned Platform uses, for example a settings stub whose read is observed and a pump whose processPending call is counted. Finally, StreamMessageBox should still write "title: prompt" on one line, with the prompt's line breaks as LF, to the stream it was given.